Installing the workbench objects on a local server file uses CREATE TABLE IF NOT EXISTS. Whatever already sits under a workbench name is therefore accepted silently. That can be a table a non-DBA account made, a view, or a table without the columns the logon's registered-user query reads. The installation should stop with an error naming the conflict and leave the existing object as it was.

Today install_objects creates the version and base version tables, then calls make_user_table for nuvra_user. Each statement is CREATE TABLE IF NOT EXISTS, so a name already in use passes without complaint. The hosted-server path has the same gap, and its create_table is being changed to check any object already standing under a name. The local admin needs matching behaviour, so I'll use a helper from workbench_objects.hpp, foreign_workbench_object(db, name, required_columns), which returns an error when the existing object is not an acceptable earlier install.

Inside the transaction in install_objects I check both the version table and the base table, with no required columns, before running anything. In make_user_table I pass internal_user_id, connect_user and osuser, since that is what the registered-user query reads. Checking first, instead of reacting to a failed CREATE, fits the IF NOT EXISTS form, which never fails on a taken name. The error comes back as std::unexpected and the transaction rolls back. Tests should plant a table owned by a RESOURCE-only account, a view named nuvra_user, and a nuvra_user missing the columns. Each should get the exact message, and the planted object should stay unchanged.